The song source files have drifted out of a consistent layout. Many lines run well past the project's usual width, with long addInstrument calls, single-line enums listing every channel, and one-line if/else bodies. Brace-and-comment openers are spaced unevenly, and in song16 the block for pattern 8 is indented one level too deep. This makes the files harder to read and review, and produces noisy diffs whenever someone reformats a file they touch. I want these files to follow the shared formatting style throughout, with no change at all to the songs they generate.

song16 defines a Channel enum on one long line and builds its instruments with calls like addInstrument(s, panned(drum(t, snareWave(...), 48, "snare"), 124)). Most of those run past the width the other sources keep to. The songFor call packs the title, key, genre and a long arrangement string onto two overflowing lines. Inside the pattern blocks there are one-line conditionals: the portamento loop's `if (...) continue;`, the `if (second) ... else arpPart(w, h);` in versePattern, and the Lead2 volume loop. Each pattern block opens with `{   //` and a comment. The last block, for pattern 8, is indented eight spaces where its neighbours use four.

None of this is a bug. The cause is that these files were edited by hand without running the shared formatter, so each one ended up with its own habits. Sibling song files such as song02, song06 and song22 show the same symptoms: one-line or packed enums and overlong instrument declarations. So the fix belongs across the song sources, not in song16 alone.

I could hand-fix just the worst lines, but that would drift again. Running the formatter keeps every song file consistent and makes later diffs carry only real changes. The price is that some results look a little odd. The enum becomes one enumerator per line. After `versePattern(false); // 2`, the formatter lines up the following `{ // 3: pre-chorus.` comment with it, so that opener gets extra padding. I'll accept that rather than fight the tool with manual exceptions. The songFor call breaks after the opening parenthesis and puts the braced initializer on its own lines. In song06 the long arrangement string is instead split into two adjacent literals. C++ joins adjacent literals into the same string, so the facts text the song reports stays the same.

The edge cases are the places where reformatting could change meaning. Unbracing the if/else onto separate indented lines keeps exactly one statement per branch, so control flow is unchanged. The portamento `continue` still applies only when the guard holds. In the Lead2 loop, the nested if is still the for loop's only body. Fixing the pattern 8 indentation is whitespace only; the block still just calls versePattern(true). The `addInstrument(s, xmw::Instrument{})` empty slot, the instrument order, and every numeric argument (pans of 124, 172, 110, 84, 144, 100, 150, 200; volumes; seeds 1603 and 1604) stay in place. Instrument indices, and therefore the pattern data, do not move. s.module.orders also stays {0, 1, 2, 3, 4, 8, 5, 6, 4, 7}.

Beyond song16, the other song files get the same treatment, and I should check that none of them hides a multi-statement line where unbracing could mislead a reader. It's also worth a look at whether the formatter config is present and whether a check, in CI or a pre-commit hook, should enforce it. That can come separately.

A test should pin down that the output is identical: each song's generated module and its facts strings, the title and arrangement text in particular, should match byte for byte before and after. If there is already a golden or checksum test over the generated modules, passing it is exactly the guarantee I want. If there isn't one, comparing the serialized output of each songNN() before and after the reformat is the check to run. Anything other than identical output would mean the reformat touched something it shouldn't have.